The export generator always encodes H.264 and H.265 with the fastest speed preset at a fixed constant quality. Its streams therefore look nothing like what a real camera sends: cameras use a slower preset and hold a set bit rate over about a one-second buffer. Anyone testing playback, seeking or throughput against realistic file sizes cannot produce such streams today. I want to choose the x264/x265 speed preset and a target bit rate in kbit/s when generating an export. Unknown presets and invalid rates should be refused with a clear message. The chosen values should appear in the JSON summary.

Today `PacketEncoder::open` hard-codes `preset=ultrafast` for both H.264 and H.265. It also hard-codes a CRF, 26 for x264 and 30 for x265, so output size depends only on picture content. Even with `--noise`, I cannot ask for "about 6 Mbit/s the way a camera does it". MJPEG takes neither option and stays as it is.

I'll give the encoder a preset and a kbps, stored as members and set before `open` through a small `setRate` call. I won't add more parameters to `open`, which already has a long list and several callers. The defaults stay `ultrafast` and 0, so current callers behave exactly as before. In `open`, the preset string replaces the literal. The CRF is set only when kbps is 0 or less, because x264 treats a given CRF as the rate-control mode and a requested rate should win. When kbps is positive and the codec is not MJPEG, I set `bit_rate`, `rc_max_rate` and `rc_buffer_size` all to kbps × 1000. That gives a one-second VBV buffer, as a camera does. `rc_buffer_size` is an int, so I clamp with `std::min` against `INT_MAX`. The option parser caps `--bitrate` at 1000000, so this is only a guard. It needs `<algorithm>` and `<climits>`.

I also want a static `presets()` list that the option parser can check against. That keeps the nine x264/x265 names in one place. The parser takes `--preset` and `--bitrate` with a range of 1 to 1000000, so 0 is rejected. Both values go into `GeneratorOptions` and the JSON summary, and the usage text needs updating. In `writeVideo`, the second stream is half the size, so I probably give it a quarter of the bit rate. That would need a look if streams get other ratios.

A test should generate a few seconds with noise, `veryfast` and 600 kbit/s. It should check that the summary echoes the preset and the bit rate. It should check that the file size works out to a rate near 600 kbit/s, with a loose window because rate control is not exact. It should check that the decoded pictures still carry their frame markers. It should also check that an unknown preset, `--bitrate 0` and a non-numeric bit rate are each refused with an error that names the option.